Esc-to-cancel behaves inconsistently across our windows. Several forms each handle it their own way, and others don't handle it at all. One example is the "其他设置" settings dialog of the list windows. Esc should cancel any stand-alone window that has a cancel button, exactly as clicking that button would. Esc should not fire inside a window docked as a child tab of the main window.

Today TFrmBianHaoBuiZe overrides keyPressEvent only to turn Qt::Key_Escape into BitBtn2->click(), and otherwise falls back to TFrmBase. The same pattern is copied into TFrmPaiXuSeZhi, TFrmZangTaoXuanZe and the Esc branch of TFrmDenLu. Every form that forgets it simply ignores Esc. Because each override fires unconditionally, it also fires when the form is hosted as a child tab, where Esc probably should not close anything. So I'd rather have the base class own this. TFrmBase would get a SetCancelButton that the form calls with its cancel button, and TFrmBase decides whether Esc applies: only when the form stands alone, not when it sits in the child host.

In this form that means calling SetCancelButton(BitBtn2) right after creating it, then dropping the keyPressEvent override, its header declaration and the QKeyEvent include. Clicking the button still runs the existing lambda that calls SetModalResult(0). The same applies to the sibling forms and TFrmJiBenZiLiaoXinXiBase. TFrmDenLu keeps its Enter handling. A test should show that Esc clicks the cancel button exactly once on a stand-alone window and hides it. It should also show that Esc leaves a docked child open and uncounted, and that cancelling by Esc saves nothing.